The player window's interface comes up in English no matter what language the desktop is set to. The "TestLanguage" setting is also not honoured when the window starts. It should open in the language chosen for the run, with its texts translated from the first window on. This matters so that users of the other supported languages (Traditional Chinese, Simplified Chinese, Japanese, Korean) see their own language. The screenshot tool also needs to capture the window in any of the five languages.

Today TfrmQVMain takes only the arguments and the settings path. It builds the logic and calls FormCreate, and nothing tells the logic which language is active. Nothing installs a translator before the window is built either, so its texts come out in English. I want main to pick the language first: "TestLanguage" from the settings file when it is above 0, otherwise what the system locale asks for. Main then installs that translation and passes the number into the constructor. The constructor calls logic_->language().SetActiveLanguage(language) after FormCreate, probably so the number is not overwritten by whatever FormCreate loads from settings; that ordering still needs a look.

Passing the number in is better than having the window read the locale itself. It keeps the choice in one place, and a tool can force a language. A default of 1 (English) keeps existing callers building. The window-shots tool gains a --language flag. The translator object has to outlive the window. A test should pin down that TestLanguage above 0 overrides the locale, and that an empty settings path falls back to the locale.